The raw-stream scanner is built around H.264 SPS units, and its session counters and notices name SPS directly. Work is underway to make the scan core codec-neutral. The file-stream tests still construct the old stream parser and need to move to the H.264-specific one.

These file-stream tests include "scan/StreamParser.h" and build a TStreamParser on a TScanSession. One test opens a file for writing elsewhere and expects the scan to fail. Another expects Parse on a FIFO to throw EInOutError without waiting for a writer. The scanner is being split into a neutral core and per-codec parsers. In the other tests, SpsCount becomes RatioUnitCount, DamagedSpsCount becomes DamagedUnitCount, SDamagedSps becomes SDamagedUnit (which takes "SPS"), and rows reach their SPS through SpsOf(row.Unit). Raw H.264 scanning now goes through TH264StreamParser, declared in "H264StreamScan.h".

The fix here is mechanical. I swap the include and construct TH264StreamParser in both tests. These tests check refusals that happen when or before the file is opened, not anything codec-specific, so their expectations stay as they are. No counters or notice texts are read in this file, so nothing else needs renaming. The tests should still pin down two things: the parser throws for a file that is in use or is a pipe, and the H.264 parser keeps the base parser's open checks.